When tags are written to a photo that has no IPTC record yet, the IPTC digest is treated the same as on a photo that has one. The digest then describes nothing, and the new IPTC values stay out of step with it. Writing values should leave the digest matching the IPTC record those values create.

Today one set of options, held in m_options and returned by commandOptions(), goes to every command run on a photo. Those options handle the tool's minor errors (-m) and keep the IPTC digest current where the photo already has one. A photo without an IPTC record has a digest that describes nothing. When the command that writes tags() creates the record, nothing brings the digest up to describe it. Changing commandOptions() for every command is the wrong fix. Read-backs and removals have no new record for the digest to describe, so they should keep the current behaviour.

I'm adding a second byte array, m_valueOptions, exposed as valueOptions(), for the value-writing command only. It is commandOptions() plus what makes the digest describe the new record when no IPTC record exists. That probably depends on setsIPTC() and on whatever sets m_digestCurrent. The builder of these options and the caller of the tags() write still need to use the new accessor. A test should write values to a photo with no IPTC record and check that the digest matches the record afterwards, and check that a photo that already has a record still behaves as before.